When no MIDI port on a Linux machine actually makes sound, playback goes silently to the pass-through port or fails outright. A port that drives an external instrument over a MIDI interface should count as heard, just like a synthesizer. The pass-through port should not count. This lets the device list offer only outputs that are heard, with the built-in software synthesizer as a fallback.

Today a Destination records only whether the sequencer typed the port as a synthesizer, using `kSoundingTypes`. A port on a MIDI interface cabled to a keyboard is probably not in those types, so it looks just like the pass-through port. `open(index)` also does everything in one step: it opens a sequencer, lists the destinations, resolves the index and creates our "Velmora output" port. A caller that builds its own list, with sounding sequencer ports first and the FluidSynth fallback after them, cannot open a port it already holds.

I'll record a separate `hardware` flag from `SND_SEQ_PORT_TYPE_HARDWARE` rather than folding it into `synthesizer`, which keeps that flag's meaning intact. `sounds()` combines the two flags. A filtered listing will keep the sequencer's order. I'll split the connection logic into an `openDestination` that returns nullptr when the sequencer refuses, and `open(index)` will delegate to it. The port may vanish between listing and opening, so callers must handle nullptr. Brace initialisers of Destination elsewhere need a look now that it has an extra field. Tests should pin down that a sounding port comes first and is the default, and that a refused open falls back sensibly.